When a PostgreSQL server's link goes silent, for example a cable pulled or a computer gone, a workstation's connection can hang with no word to the user. The server can also keep the dead workstation's rows held for a long time. Both sides should find a dead link within about 25 seconds. Data sources written by hand or by earlier versions should get this too. Long postings on a live link must still run to their end.

This header declares the ODBC data-source helpers. Today they deal only with the embedded SQLite driver: namesEmbeddedDriver, and upgradeDataSource, which adds a journal mode where none is set. Nothing tells a PostgreSQL connection how to notice a dead peer. TCP keep-alive defaults are far too slow, so a silent link leaves the client blocked and the server holding locks. I want one place that gives libpq's Pqopt string. It turns on keep-alives after 10 s idle, probes every 5 s, gives up after 3 misses, and sets a 25000 ms tcp_user_timeout. The same values go in options so the backend applies them on its side. I deliberately leave out a statement timeout, because that would also kill legitimate long postings. The server's lock wait handles row holds separately.

I also need a way to decide that a DSN names the PostgreSQL driver. It should match by name or by the psqlodbc library file. Then I give existing DSNs the settings, looking at the user and system scopes. I must not touch a Pqopt that already mentions keepalives, since that is the administrator's choice. Any other Pqopt text is kept, with the settings appended after a space. A system file this user cannot write is left as it is. The setup loader should call this for --dsn, and test setup should include the Pqopt. A test should check the sockets' keep-alive options on a real connection. It should also check that a hand-set keepalives Pqopt is left unchanged.